A few lines in the workspace job code run past the project's column limit. These include the signatures of the save-job and open-job starters and of the workspace decoder, plus some lines in the matching header, the job tests and the benchmark tool. They read badly in side-by-side review and will keep tripping the formatter check. The wanted result is for these lines to match the project's line-length style with no change in behaviour.

As it stands, StartWorkspaceSaveJob and StartWorkspaceOpenJob keep the document, the save or open request and the Progress reference together on the first line. Only the completion callback wraps. DecodeWorkspaceFile puts its whole parameter list on one line. These lines are longer than the surrounding code, which is probably what the formatter's configured limit objects to. The header declarations carry the same long first lines. The test fixture has a one-line WaitForJob body and an EXPECT_EQ on the message text that are also long. The benchmark has a printf and two Measure calls that run over.

This is a reflow only, so I am not renaming anything or changing parameter order. I will break the signatures after the request parameter and move Progress down beside the callback. For DecodeWorkspaceFile I will wrap before the Progress pointer. I could have added a type alias or passed a parameter struct to shorten the lines, but that would change the interface for a cosmetic reason. Wrapping is what the formatter would produce anyway. The header declarations have to match, including the defaulted finished argument, though for them the formatter puts Progress on its own line. The tests and the benchmark get the same treatment so the whole change set passes one formatter run.

Behaviour is untouched, so no new test is needed. The existing workspace job tests, such as the cancelled-open case, should still pass as they are. The benchmark should still print the same output. I will also check that the build is clean and that the formatter reports nothing.